The hold rule for loader levers lives in the fork lift's code as forklift_ratchetHinge and forklift_ratchetSlider, together with its own 0.001 release threshold. The dump truck and skid loader call it from there, so unrelated vehicles depend on the fork lift. Other shared joint helpers, such as the crane's hinge and stop-parameter builders and the car axle joint kept in the police car's axle code, are also scattered. The shared joint helpers should sit in one common vehicle place, and each vehicle should use them from there. Behaviour must stay the same.

Today the fork lift file defines two functions, forklift_ratchetHinge and forklift_ratchetSlider. Both read the joint's current angle or position and clamp it to lo..hi. They then set the low stop to that value when |s| is below RELEASED (0.001f), and to lo otherwise. The high stop is left alone. The fork lift's own control() uses the same RELEASED constant to decide whether the lever is released, and so whether to use REST_FORCE or LEVER_FORCE on the lift and zero force on the tilt. The dump truck's tilt and the skid loader's arm and bucket levers call forklift_ratchetHinge too. A generic rule is owned by one vehicle, and its header carries the comment that explains it.

I want these helpers in the common vehicle layer, named vehicle_ratchetHinge and vehicle_ratchetSlider, with the threshold exposed as VEHICLE_LEVER_RELEASED. I will do the same for the crane's makeHinge and setStopParams and the police car's axle_carJoint. Leaving them where they are and adding a forwarding header would keep the odd dependency. Moving them into a base module makes the ownership plain. The fork lift then keeps only its own behaviour. Its control() compares against the shared threshold so that "released" means the same thing in the force choice and in the ratchet. If the two thresholds drifted apart, a small lever value could free the travel while the motor force was already zero, and the load could sink.

Every caller has to be renamed. That means the fork lift's elevate and rotate branches, the dump truck's tilt, the skid loader's two levers, the crane's hinge and slider setup, and the racer's axle joints. The racer now passes the axle body instead of the AxleObj, so vehicle_axleJoint takes a dBodyID. The police car's own use of the old axle_carJoint probably needs the same update, and I should check it. The declarations and the rule's comment move to the shared vehicle header. I must make sure the threshold value stays 0.001 and the logic stays byte-for-byte the same, including the fabsf comparison, the clamp, and leaving the high stop untouched.

A test should pin down the ratchet rule directly. At |s| just under the threshold, the low stop should equal the clamped current position. At a position outside lo..hi it should be clamped to the bound. At any larger |s| the low stop should return to lo. The high stop should never change. A fork lift check should confirm that the tilt's high stop still follows the held low stop when released, and that a released lift still gets REST_FORCE.